When a cell is not a real cell (a length of 0 or less, an angle outside 0 to 180 degrees, or three angles that cannot close), the reciprocal-cell computation fails with a technical floating-point message. The user should get a plain sentence that names the actual fault, whether the cell came from a file, a refinement or the page.

Today compute_reciprocal_cell works out the angle term 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ. If that term is not positive it throws ArithmeticError with "Invalid floating point operation: the cell angles give no volume". Other failures (zero volume, a zero sine) are caught by a later check. A negative length, or an angle of 200 degrees, gets past both of these checks without an error. I will first ask a cell_fault check (probably in typed_values) for a reason in words and throw that as the message. I will move the angle term into cell_angle_factor so the page validation and this function share one formula, and I will keep the old checks after the new one as a fallback.

The test should pin down each message exactly: −4 lengths give the length message, alpha = 200 gives the angle range message, and both 120/120/120 (sum 360) and 60/60/150 (150 is not smaller than 120) give the shape message. It should also fail if no exception is thrown.